The memory-per-point benchmark undercounts the engine's point lists. Those lists are about to stop living on the ordinary malloc heap: large point arrays will be mapped as whole pages of their own, which mallinfo2 does not see. The benchmark must keep reporting the true bytes per point for the standard and compact layouts, so that the comparison with QCPCurve and QCPGraph stays fair.

HeapInUse currently sums mallinfo2's uordblks and hblkhd, which is malloc's own count of handed-out memory, capacity kept for growth included. BM_MemoryPerPoint relies on it for both sides. The engine's custom point list now resizes its storage through ResizeBlock in the shared GrowableBlock header, not through realloc and free. Large arrays there are probably page-mapped outside the allocator, so they would drop out of the engine's figure while QCPCurve and QCPGraph are still counted in full. I add the engine's large-block total, LargeBlockBytes from the same header, to HeapInUse. I don't try to reconstruct the size from capacity times record size, because that would skip the rounding up to whole pages, and the heap count does include that kind of slack.

I need to check that LargeBlockBytes counts only live blocks and goes back down when a block is freed or resized to zero, since the destructor now shrinks through ResizeBlock too. The header comment should say that mapped arrays count as whole pages. A test should pin that the counter rises on a large resize and returns to its starting value after the list is destroyed.